The walkthrough fixture always builds its rooms with the restored-content option left at its default. A chapter walk therefore can't be replayed with that option on. Walks should be able to run both ways. When a room fails to load, the failure message should say why.

At present the fixture creates the first room and every room it walks into. On the first it calls setOptions(true, false), sets the story, then calls load; on each next room it calls setOptions(true, false), then load and restoreState. Nothing touches restoredContent on the room scene, so every walk plays with that option in its default state. A chapter test that wants to cover both settings can't ask for that. The failure message when a room won't load is also only "room N does not load", which gives no hint of the cause.

I'll give the fixture a restoredContent member that defaults to false, so existing walks behave as before. The fixture copies it onto the first room and onto each next room right after setOptions. Setting it on every created room matters, because a transition would otherwise silently drop the option. For now, setting the flag per test is simpler than widening setOptions. The load failure message will append warnings.last() so the logged reason shows up. The chapter 6 test becomes parameterized over the flag: its SetUp sets restoredContent from GetParam. The walk should reach the same rooms and bytes either way, and it now runs as far as the car's arrival.